The simulated meM-ADfo/meM-ADDA control library journals each call but does nothing else with it. The card code now runs its library calls on a worker thread: a read's result reaches the pins in the step after its exchange, and outputs are handed over as pending writes. The simulated library should therefore treat the calls of one control the way the real library is expected to, so that tests can reason about calls arriving from the worker. Every entry point that acts on a control should take part. Create and Free stay as they are. The meM-PIO simulation should get the same treatment.

Right now every entry point in this simulated library that acts on a control, such as MemAdSetCardId, MemAdAnalogIn, MemAdDigitalOut and MemAdService, calls S.Log with its name, the control and its arguments. Then, except in MemAdService, it reads or writes the simulated state through S.Get or S.Put. Create and Free go through their own S.Create and S.Free. Nothing marks how long a call lasts. Once the card ports move their library calls onto a worker, a test can no longer tell whether two calls on the same control overlapped, and it cannot hold a call open while the simulation steps.

I am replacing S.Log with S.Call from ControlSim.h, which probably returns a scoped guard. Each function keeps that guard in a local, `const auto call`, for its whole body. So the gate covers both the journal entry and the S.Get or S.Put. For MemAdService, whose body is that one call, the guard lives only for that statement. I am not adding a separate enter/leave pair in each function, because an early return or a read expression could skip the leave step. A guard object cannot be skipped that way. I keep the journal entry inside Call so that existing journal expectations still match. Whether that holds depends on what Call writes, which I still need to check in ControlSim.h. The header comment says the calls go through the gate.

The meM-PIO simulation needs the same edit, including its shared Direction helper. A test should pin down three things. First, calls on one control from the worker still produce the same journal lines. Second, a port's read value shows up on its pins only in the step after the exchange. Third, the gate works as intended when the worker and the main thread both reach the same control.